Some contest-import pieces that every log format needs live in one format's own header. The file selection sits with the ADIF import, and writing the new contest file and its messages sit with the Cabrillo import. Any importer has to pull in another format's header to reach them. These shared pieces should live in one place that belongs to no format, and they should behave exactly as before.

Today the ADIF import header declares ImportSelection and the ADIF source implements it. It works out the mode (one mode class, else MIXED, falling back to MIXED or the first mode the contest offers) and the band. It refuses an empty log, a check log, or a first-QSO year outside 1951 to 2050. It picks the period from the first QSO's month, else the first period the contest has. It then composes the stem with private numbering. The Cabrillo import header holds the importmsg texts (kExisting, Imported, Uncertain), ContestImportResult, WriteNewContestFile, and the FileSystem and LogFiles forward declarations. So an importer of one format has to depend on the other format's header, which couples the two. I could let each importer include the other's header, but that keeps the coupling, so I move these pieces into a shared contest-import header instead.

Both format headers then include the shared header in place of SelectContestModel.h, so their callers keep compiling. The ComposeStem code moves along with ImportSelection, so the ADIF source no longer needs ContestStem.h. I need to check whether anything left there still uses it. OnlyZone in the ADIF source's anonymous namespace also goes, and I need a look at whether it is unused or belongs with the moved code. Nothing's behaviour should change. Tests should pin down the reasons ImportSelection gives for an empty log, a check log and a bad year. They should also pin down the MIXED choice, the period fallback, and WriteNewContestFile refusing an existing file with the kExisting text.